Several things go wrong on real Windows systems. A capture can fail when a clipboard manager briefly holds the clipboard after a change, so the text reads as empty. Under a double-byte code page such as 932, an exe whose path contains a character with trail byte 0x5C (表, ソ) has its folder worked out wrong, so captures land in the wrong place. A save that cannot get its write buffer can leave an empty file behind. The fast line-break scan should work on any x86 processor that has SSE2, not only in builds that require it.

Today the byte scan chooses its SSE2 path at compile time, under `__SSE2__`. A 32-bit x86 build that does not require SSE2 therefore always uses the scalar loop, even on processors that have SSE2. I want the choice made at run time: SSE2 is used when the processor reports it, and only the scan functions carry the SSE2 target. In this Win32 test file I pin that down by comparing the chosen scan with `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`. That needs the line-break header, so I include it. The file-stream header probably now sits under the win32 folder, and the include has to follow it.

Path splitting is the second problem. `ExtractFilePath` and `ExtractFileName` probably treat every 0x5C byte as a backslash. Under code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so the trail byte cuts a name in half. The split has to walk the string by characters of the active code page rather than by bytes. The test has to hold under both 932 and 1252. Under 1252 those same bytes really are separators, and the last backslash sits before ".exe". I branch on `GetACP()` and check both outcomes. The test-support tree removal also needs to go wide, because it concatenates and walks names whose last byte may be 0x5C. The program-level test copies the exe into such a folder and skips unless the code page is 932.

For the clipboard, the existing test says a clipboard held by another window gives empty text, and that must stay true. A clipboard manager, though, holds the clipboard only for a moment after each change. So reading should retry for a short, bounded time instead of giving up on the first failed open. The new test has a helper thread open the clipboard with a message-only window (a window, because Wine shares a windowless open) and hold it for 150 ms. Once the hold is in place, the test reads and expects the earlier text. I record `held` before asserting, so the thread is always joined. Whatever the wait is, it has to end before the long hold in the older test, so that test still sees empty text.

For saving, I want the write buffer allocated before the file is created, so that a failed allocation throws `EOutOfMemory` and leaves the directory empty. To force the failure without really exhausting memory, the list needs a way to set the write block size. Asking for the largest `size_t` cannot succeed, hence `<limits>`. The test then checks that no files are listed.

Large-file comparisons move from `EXPECT_EQ` to `SameBytes`. That is probably so a mismatch gives a short report instead of dumping megabytes. The same switch applies in the program tests. Clipboard setting in the test support moves into a shared helper, probably so the test process and any other setter use one implementation.